The test sources don't match the project's formatter settings. Several lines run past the column limit, and some existing wraps no longer match what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs hold only real edits, with no behaviour change.

The frame-header test holds its expected byte array as two long rows. The first row ends at the tenth byte and the second goes past the column limit. The same problem appears elsewhere: the TLS echo frame, the peer-verification case table, and a few fuzzer entry points exceed the limit. In some headers, though, declarations such as DecodeLargestIconImage, PasswordCipher and DecryptTextAes are wrapped even though they now fit on one line. That suggests the limit in the style configuration is wider than the one these wraps were made for. The sensible fix is to run the formatter over these files and accept its output. Hand-wrapping would drift from the tool again.

Everything stays semantically identical. The bytes, their order and the count of kFrameHeaderSize elements do not change. The formatter only rewraps the array literal into three rows of aligned columns. No new test is needed. The existing EncodesLittleEndianFieldsAtTheirOffsets memcmp, and the echo and verification cases, should still pass unchanged. That confirms the reformatting did not disturb any value.